Style resolution in SVG drawings is slow, and it sometimes refuses drawings it should accept. For every element, each style-sheet rule is matched again, and every property asked of that element walks all of those rules again. A sheet rule that applies to every <rect> therefore costs once per rect, once per property. Separately, the url() values a rule may give an element are all reported, even values that a later rule overrides. This makes unused clip paths count toward the text limit. Elements that the rules cannot tell apart should share one result that is found once. Only url values that can actually win should be reported.

Today `ElementStyle` holds two per-element vectors, `m_sure` and `m_maybe`, with the rules sure to apply and those that may apply, in sheet order. `style_of` fills them for each element from `candidates` and `matches`. `cascade` then ranks declarations from those lists for every property it is asked about. `for_each_url_value` calls `visit` for every "url(" value in every rule that may apply. So in a sheet with `rect { clip-path: url(#c) } rect { clip-path: url(#other) }`, #c is still reported for each rect. With enough rects, the text inside that clip path is counted as drawn until the drawing is refused.

I want the matched rules, and what they give each property, computed once for each class of elements the rules cannot tell apart. The key is a signature string. It holds the local name, the id when some selector names it, the classes that selectors name, whether the element is the root, and the attributes that `[name]` selectors test. Attribute values go in too, since `text[lang='x']` must separate lang x from lang y. While parsing selectors I collect the names into `m_tested_attributes`, `m_named_ids` and `m_named_classes`, then sort and dedupe them in `sort_index`. `ElementStyle` then holds a `shared_ptr<const MatchedRules>`, looked up in one of two mutable caches, one for `m_all` and one for `m_with_url`. I prefer this to per-element memoisation, which still pays once per element. I also prefer it to keying on the whole attribute set, which would almost never repeat. The matched rules also cache per-property results, keyed by the properties asked. That needs a documented rule: `is_valid` must give the same answer for the same properties on every call. It also means the class must not be used from two threads at once. Both go in the header comment.

For url values I reuse the same sheet-level cascade. I take the winner among the sure rules, plus each maybe rule that would outrank it, and report each once per property. That drops overridden values but keeps a `:hover` rule's url, because it might still win. The ranking types `Rank` and `Ranked` leave the anonymous namespace, since the shared struct holds them.

The risky edge is whatever depends on more than the signature. Ancestor classes under descendant combinators and pseudo-classes are examples. This is only correct if `matches` returns `Maybe` for such rules, so they are resolved per element and not baked into the shared result. I need to check that. Ids and classes that no rule names are left out of the key on purpose, so more elements share a result.

Tests should cover several pairs. Elements that differ only in a tested attribute's value, or in its presence, must still be told apart. `#b.c` must apply to the element with the class and not to the one without it, or to one with another class. A `.c` rule must reach only the text under the classed `g`. For urls, 17 rects should pass when a later rule replaces the clip path. They should be refused when a `:hover` rule might still apply it.